When a database server goes silent after receiving a COMMIT, the error a run logs should name that server as the settings spell it. This gives operators the address to check, so a test needs to pin down how the server name is read back from a connection string.

Connection strings are built by ConnectionString::forProduct from a product setting, a server, a user and a password, and splitLogin already takes the login off for opening. Nothing yet reads the SERVER value back, so a message about a silent server cannot name the server. I am adding serverOf next to splitLogin. It walks the pieces, finds the SERVER key, trims it, and removes enclosing braces while turning doubled closing braces back into single ones. With no SERVER key it returns an empty string.

The test should round-trip through forProduct rather than using hand-written strings, because the quoting is forProduct's job. It should cover a plain host name, an IP address, a name with a semicolon and a closing brace that forces bracing, and an empty server. It should also check that a raw string with no SERVER key, such as one with only a DRIVER and a DATABASE, gives an empty result.